The MilkShape-twin test for the exchange samples fails now that the importer welds more shared vertices. A smooth surface can end up with fewer vertices than its MilkShape twin, because that file repeats a few. The test should accept any count no higher than the twin's, while STL files keep one vertex per triangle corner.

Today the test in ExchangeSamplesMatchTheirMilkShapeTwins works out whether the sample ends with ".stl". It then checks in one EXPECT_EQ that the imported vertex count is either 3 times the triangle count or exactly the original MilkShape vertex count. The exact match assumes the MilkShape file shares its vertices as fully as the importer does. It does not: the file repeats a few vertices. So once the importer merges identical corners on smooth surfaces, the count drops below the twin's and the equality breaks, even though the shading intent still holds.

I'll split the check by format. STL still gets a strict equality, since every triangle there must keep its own three corners to shade flat. Smooth samples get EXPECT_LE against original->GetVertexCount(). That guards against the importer sharing less than MilkShape does, which would show up as faceting, and still allows more welding. I'll reword the comment to say that MilkShape repeats a few vertices. The bounding-box checks before it and the signed-volume check after it are left as they are. They still pin down the geometry and winding, so a too-eager weld would probably show up there.